Geometry leaves and nodes each carry their own copy of the arithmetic that re-expresses a parent-frame transform in the object's own frame when absorbing a transform. This duplication invites drift between them. One shared piece of behaviour on the base scene object should serve both, with results unchanged.

Today SgNode has a protected TransformInOwnFrame. When inParentFrame is set, it turns a parent-frame rotation and translation into the same change in the node's own frame: r = Lᵀ R L, and t = Lᵀ(R u + t − u) scaled by 1/s. The scale guards against zero by using 0. SgBSPNode uses it for its plane, and SgNode::AbsorbTransform uses it for the children. SgGeometry::AbsorbTransform cannot reach it because it is not a node, so it repeats the same formula inline before BakeTransform. I plan to move the function onto SgAVObject, keep it protected and const, and declare it in that header. Then SgGeometry calls it instead of branching itself.

This keeps one definition of the zero-scale rule and of the frame conversion. The node header drops its declaration, and I'll check that no other subclass declares a conflicting name. Alongside this, I'm pulling the BSP plane math into static helpers, PlaneInWorld and MovePlane. Tests should absorb with inParentFrame both 0 and 1, on geometry and on a BSP node, and include a zero local scale. They should confirm that vertices, bounds and planes come out as before.